When two copies of the program run at once, whichever saves last silently overwrites the other's work. A display added or edited in one copy disappears from displays.xml as soon as the other copy saves its older list, and config.xml is likewise rewritten whole. Each save of the display list also blocks the caller while the file is written. Saves should keep what the other copy wrote, reapply local unsaved changes on top, and tell the user when that happened. A displays.xml that is far too large should be refused with one clear message, left untouched, and kept aside before it is first replaced.

Today the display list's saver is a lambda that calls SaveDisplaysXml() with no arguments. With an empty path, SaveDisplaysXml targets displays.xml in the configuration folder. It makes the folder, copies the old file to the backup name when m_keepDisplaysCopy is set, and then calls WriteDisplaysFile with the whole list on the calling thread. It never looks at what the file holds now. It has no idea what this copy last read, so a second running copy's save is overwritten without notice. SaveConfigXml has the same blind-overwrite shape for config.xml.

The fix is for this copy to remember the file as it last read or wrote it, and to refuse to write over anything else. I'm putting that into a separate saver object, TDisplaysSaver, which holds a digest of the file. Each save checks the digest under a lock beside the file. On a mismatch the save writes nothing and reports Changed.

On Changed I re-read displays.xml, then replay the changes made here and not yet saved onto the freshly read list with TDisplayList::Rebase. I tell the user, then save again. I bound the retries with DisplaysSaveAttempts = 3, because another copy would have to save between every attempt to exhaust them.

The simpler options the code invites both lose data. Locking the file and writing anyway still drops the other copy's entries. Reloading without a rebase drops our own unsaved edits.

I'm also letting saves run off the calling thread. The list's saver now receives a TDisplayList::eSaveWhen. For the background case I hand the worker a snapshot job: path, list, version, the keep-copy flag and the last change number. The worker never touches Displays or the message table. Its outcomes come back through the Saved signal on the saver's thread, where DisplaysSaved reports failures or triggers the re-read. A newer job replaces one not yet started, so the latest list wins. SaveNow lets the worker finish first, which keeps saves in order.

The destructor has to call FinishDisplaysSaves before SaveConfigXml and before emptying Displays. Otherwise an outcome could arrive for a list that no longer exists.

SaveDisplaysXml with an explicit path stays a plain write of the given list, or of the own list when none is passed, with its failure reported. With an empty path it now saves the own list only; the displays pointer no longer matters there.

Config gets a similar treatment. m_configBase records what this copy last read or wrote. SaveConfigXml keeps whatever another copy saved meanwhile, unless both copies changed the same part of the settings, in which case the user is told. I'm splitting out OwnConfigValues, EnsureConfigFolder and ApplyConfigRead so that reading and writing share one path. EnsureConfigFolder reports a folder that cannot be made only once.

There are several edge cases to handle. A missing displays.xml gives an empty digest, and the first save is still allowed. A file that could not be read whole sets the keep-copy flag, so the next rewrite first keeps it as displays.xml.bak. A read that lands on a file beyond the bounds the program reads takes nothing and reports it with MsgDisplaysTooLarge, naming the entry and megabyte limits. Rebasing must also work when the re-read itself skips entries; the user is told in that case too.

A test should pin down the oversized case. Write a displays.xml with MaxDisplayEntries extra entries and construct TDM. Expect exactly one error message with the formatted text, an empty list, and the file unchanged. Then append a display and check that displays.xml.bak holds the original bytes and that no second message appeared. Further tests should cover a second copy changing displays.xml between saves, with local edits surviving and the user told, and a config.xml merge.